Code outside the address matcher has to decide which forms of a client address to check, such as the IPv4 text, the IPv4-mapped IPv6 form and loopback. Today it must repeat the matcher's rules to do so. Those rules should be shared so both always agree.

Today `ClientForms` and `FormsOf` sit inside the unnamed namespace of the matching source, next to the private `IsMapped` check. Nothing else can reach them. A second consumer, probably a lookup that reads records from a large sorted file, would have to copy the rules for mapped forms and loopback. The two copies would drift apart. I make these two pieces visible instead. I close the unnamed namespace just before `FormsOf` and reopen it after, so the helpers around it stay private. I add `IsMappedIpv6` as a thin wrapper rather than renaming or moving `IsMapped` and touching its callers. The header gains `<vector>`, and `Ipv6Bytes` already comes from the included address header.

The header comment now says that loopback takes part as 127.0.0.1, its mapped form and ::1. I still need to check that the body of `FormsOf` really produces all three. Tests should cover several cases:
- an IPv4 client yields its text plus exactly one mapped form;
- loopback yields all three forms;
- `IsMappedIpv6` holds at both ends of ::ffff:0:0/96 and fails just outside it and for ::1.